The queue dialog has a Help button, but pressing F1 while the dialog is open does nothing. Other windows are getting the same treatment, so the help key should open this dialog's help just as the button does. Keyboard users should not need to reach for the mouse.

In the QueueDialog constructor, the help button's clicked signal is connected to QueueDialog::helpRequested. Nothing handles the help key. The rest of the application is moving to the helpers in config/HelpWindow.h. Dialogs that already own a Help button, such as the links and scheduler dialogs, get an InstallHelpKey overload that takes the button. Windows that have no button pass a topic string instead. For this dialog I use the button form, InstallHelpKey(this, help), so the key and the click go through the same helpRequested path. I don't want to hard-code a topic here that could drift away from whatever listens to helpRequested.

The change is the include plus one call, placed right after the button connections. The button must already exist at that point, and it does. A test should open QueueDialog, send the help key to it, and check that helpRequested is emitted exactly once, the same as a click. A second check: the other buttons and the list still behave as they did. I still need to check how the helper binds the key, probably through a QShortcut or an event filter on the dialog. The point is whether it fires when focus sits inside the list.